The main window assembles all of its fixed parts in code: the title and icon, the client area, the tool bar, the group box with the roll-up menu and the main list, the scroll bar, the cover picture, and the status bar. Its layout should live in a Qt Designer form, like the other windows', so it can be seen and edited there. Behaviour and appearance must stay the same.

Today the MainWindow constructor sets the object name, title and icon by hand. buildClientArea creates the client widget, the tool bar (icon size 16×16, text beside icons, not movable), the group box, RollUpMenu and MainList, each with its object name. The status bar is built the same way, and the message part's link flag is set by hand. I want the form to hold all of that. The header forward-declares Ui::MainWindow and owns it through a std::unique_ptr, following the pattern the other windows' forms already use. The constructor calls setupUi first. After that, buildClientArea points the existing members (m_client, m_toolBar, m_group, m_rollUp, m_list and the rest) at the form's widgets, which keeps the rest of the class unchanged.

Whatever depends on data stays in code: the menus and tool bar entries, the roll-up groups, the background picture, placeControls, the clock and the tray. The form has to promote RollUpMenu and MainList as custom widgets, and probably carry the status bar's fixed height and the link flag. Because unique_ptr needs a complete type when it deletes, the destructor has to be defined where ui_MainWindow.h is included. A test should check that the object names, title and icon match the old ones, and that the status link still runs Restore.